When the machine configuration is written out, a drive whose type equals the default type gets no "Type" line, because drive settings at their default value are skipped. A reader of the file, or anything else that reads it, then has to know the built-in default to tell what kind of drive it is. A drive that is otherwise all defaults may also end up with a nearly empty section. The type should always be written for every drive, while other default drive settings stay left out.

In `one()`, the writer lambda builds a default `DriveConfig` and, for `Section::Drive`, returns an empty vector when `field(t)` equals the same field in `Target{unused, defaults}`. This is what keeps drive sections short, and it applies to every drive field the same way, including "Type", which uses `Decimal<int>` with the `{0, 6}` format. The type is the one drive field whose meaning should not depend on a hidden default. A drive section that leaves it out says nothing about what the drive is, and if the default ever changes, old files would quietly change meaning.

I could check the key string for "Type" inside `one()`, but that hides a rule about one setting inside the general helper. I could also drop default-skipping for drives altogether, but that would fill every drive section with Label, Host, Medium and the rest. A per-setting choice is cleaner. I will add a trailing boolean to `one()` that defaults to false, capture it in the writer lambda, and skip only when it is false. Every other call site keeps its behaviour without edits, and only the "Type" entry passes true. Machine-section settings are not affected, because the skip only ever applies to `Section::Drive`. Reading does not change either. A test should write a drive whose type is the default and check that "Type" is present while default Label or Medium are still left out. It should then read the file back and get the same type.